TProductsSpec can only convert a JSON product description, or merge an update catalogue into a base catalogue, by writing the result to a file. Merging also deletes the update file. Callers that write into a working file they already hold open, such as the USB installation's locked working files, need the same catalogue written to an open device instead. In that case both input files must be left untouched.

Today ConvertJSON builds the single-product catalogue inline (root name, version "1.1", a product element with the ID, and labels taken from the JSON "label" member, either plain or per language code) and saves it straight to a file resolved through RelativeToAbsFile. MergeFiles loads both files, merges them, writes the base file as plain XML and deletes the update file. In the installation code each working file stays locked and is written in place. A variant that saves to its own path would replace that file and lose the lock. So I need overloads that take a QIODevice& and stream into it.

Rather than duplicate logic, I'm moving the XML building into a shared helper used by both ConvertJSON overloads. The device overload still returns without writing anything when AJSON is null, and still wraps failures in the same conversion error. For merging, I'm adding a private MergeFrom that moves the update catalogue's elements into the loaded base, replacing same-ID elements in place and appending new ones. Both MergeFiles overloads then share it, and the device variant deletes nothing. Tests should check that ID replacement keeps position, that new products are appended, that both files stay after a device merge, and that a null JSON writes nothing.